Every list with fixed sort orders (the call list and the lines directory) repeats the same four static helpers. These look up the ORDER BY term, the grid column, the count, and the field named by a grid's sort description. Each new sortable list adds the same set again. The sort-order logic should live in one place, shared by both lists, and behave exactly as it does today.

Today CallFilter and LineList each declare sortTerm, sortColumn, sortFieldCount and sortFieldOf. These forward to file-local templates over a SortField array, with an out-of-range index falling back to the first entry. The ORDER BY text is built by a free orderBy helper that replaces DESC_VAL. The two lists duplicate the whole surface. Callers like CallsTab::RunCallQuery, MarkCallSortColumn and GridRingsSortMarkingChanged need three of those names just to clamp, mark a column and read a grid's sort description. I'll gather this into one value type, SortOrders, that wraps a static array and its count. Each list then exposes only a static sorts() accessor returning a reference to it. I prefer this to a templated base or a macro because the tables are plain constant arrays, and a pointer plus count built by a constexpr array constructor keeps them as they are.

The semantics have to stay identical. An index below 0 or at or past the count maps to entry 0. In fieldOf, the last column named in the description wins, and a description naming none keeps `current`. CallsTab and the tests switch to sorts().count(), column() and fieldOf(). The tests should still pin the fallback: sortField 99 gives "ORDER BY RingDate " and index -1 gives RDATE. They should also check that "NUMBERTOWN,RDATE" resolves to 4, and that every index of both lists still runs on the server.